A model can span several files: an ONNX model whose tensors sit in external data files, a GGUF model split into numbered parts, or a SafeTensors model sharded behind an index. The Python layer cannot yet learn which files belong to such a model, so it cannot open and handle each member itself. It needs a way to read the entry file and get back the member names it refers to, or the split position and count. Each error should name the member as the model names it, so that users can tell which file failed.

The extension's function table today offers whole-file operations such as embed_file and check_binding, and each reports failures through raise_file_error, which names the path it was handed. That works for one file. For a model of many files the Python layer wants to open every member itself and, when one fails, say which member it was in the model's own terms. A member's path may not be what a user would recognise, so each new entry point takes an optional `name` and falls back to the path's shown form. When `name` is given and is not a str, it is refused with wrong_type.

Error reporting is the main reason not to reuse raise_file_error as it stands. I want a sibling, raise_member_error, that puts the name at the start of every message. A System error goes through PyErr_SetFromErrnoWithFilenameObject with the name, so the OSError carries it. For a Model error I build the ValueError myself and set its `filename` attribute, so callers can read the name without parsing text. SameFile, NotRegular, HardLinked and ExternalData become ValueError with the name as prefix. Anything else becomes OSError.

Opening and reading happen in read_member, inside Unlocked so the lock is released while the file is read. The file is opened with file::Model::Access::File, and the result of the read is carried out as an optional value or a FileError, which is raised once the lock is held again. The ONNX reader, external_data_locations, which is probably already declared for this file through an existing include, needs a LoadRange to pull in more of the file as it walks. A load that fails is an I/O failure, not a malformed model, so read_loading records the failed load_range and returns that error in place of whatever the parser concluded. GGUF is simpler: the whole metadata is loaded at open, so gguf::split_keys can run under read_metadata directly. It returns None when split.count is absent and a (no, count) tuple otherwise.

The SafeTensors index needs care over size. Opening a model already reads what a model's metadata takes, and an index is plain JSON, so I check its size with stat before opening it. A regular file larger than safetensors::kMaxIndexSize is refused with the error from check_index_size, wrapped as a model error. If stat fails or the path is not a regular file, I let the open report it rather than guess. Once the file is open, I load the whole file only when it is within the limit, and index_shards checks the size again on the bytes it gets, which covers a file that grows between the stat and the open. The shard names come back once each, sorted, as a list of str built by a small str_list helper.

Other work: the three functions go into kFunctions with signatures that show `name` as keyword-only. The Python code that walks a model's members still needs to be written or updated to call them. The safetensors side gains check_index_size, kMaxIndexSize and index_shards, and the ONNX walker gains training_info and the rules for merging singular fields, so that locations are found wherever tensors can sit.

Tests should pin down the following. An ONNX model with repeated locations yields each location once. A GGUF file without split.count gives None, and one with it gives the right pair. An index yields sorted, de-duplicated shard names. An index larger than the limit is refused with a ValueError whose filename is the given name. A missing file raises OSError naming the member. When `name` is omitted, messages use the path, and a non-str `name` is a TypeError.